Enumerators in the ravlet code are spelled two ways. Most names are plain, but several enums still carry a leading "k" on their values: BackupResult, LogSession::Locks, LogSession::Refusal, InUseLock::Mode and NameCase. Inside scoped enums the prefix adds nothing, and the mix makes call sites read inconsistently. I want one plain style for enumerator names across the backup code, the ravbackup tool, the writer stress harness and the log backup tests. Behaviour and exit codes must not change.

The enums involved are all `enum class`. BackupResult, for example, is declared with kDone, kRefused and kFailed. Every use is already qualified: BackupResult::kDone, LogSession::Locks::kBoth, LogSession::Refusal::kPackRunning, InUseLock::Mode::kExclusive. The "k" prefix therefore does no work. It was probably borrowed from the constant naming convention, as with kConfigFileName and kLogMemoName, and that is where it makes readers stumble. A qualified enumerator is not a loose constant. Giving it the same prefix blurs the difference between a true constant and a value of a type.

I am renaming the enumerators themselves rather than adding aliases. An alias would leave both spellings valid, which is the inconsistency I want to remove. Renaming is mechanical because every use is qualified. No unscoped enum lets a bare kDone leak into the enclosing namespace, so nothing can quietly bind to some other name. Any use I miss fails to compile, so the compiler acts as the checklist. I am leaving namespace-level constants such as kConfigFileName, kLogMemoName, kCopied, kRefused and kFailed alone. Those are real constants, and the ravbackup main uses kRefused and kFailed as exit codes right next to the enum cases. After the change, BackupResult::Refused maps to the kRefused exit code. That pairing reads fine.

Two cases need care. The default value of BackupOutcome::Result must stay the failure value, so it becomes BackupResult::Failed and not something else. The `switch` in ravbackup must keep every case. If it covers all three results and has no default, a missed rename shows up as a compile error rather than a silent fall-through. The comments on Refused and Failed describe behaviour and move over unchanged.

Other places need the same treatment. The BackupLog implementation uses Refusal::None and PackRunning, and its snapshot takes LockHold with Locks::Both. The writer stress harness takes the lock and compares results. The tool's main uses BackupResult and NameCase::IgnoreCase. The test file needs the same edits: the writer node's Change helper, the snapshot, concurrent-writer and stale-parts tests, and the refusal table with InUseLock::Mode::Exclusive. The declarations of LogSession, InUseLock and NameCase probably live in other headers. I still need to check those and any other callers, such as a pack tool.

No new test is needed, since behaviour does not change. The existing tests should pin it down. Successful backups return Done with the record count. A running pack and an unfinished pack both return Refused. A missing destination returns Failed, with nothing left behind. A clean build plus an unchanged test pass is the evidence that this is purely a rename.